The end-to-end test that checks a property twice the clipboard limit is fetched only up to the limit measures memory through /proc/self/status. It samples resident size before the read, resets the high-water mark through /proc/self/clear_refs, and compares the peak afterwards. That number also counts memory the address sanitizer keeps aside after it is freed, pages that are resident for other reasons, and growth unrelated to the read. The test is therefore loose and fragile. It should measure only what the clipboard reader itself holds on the heap at its peak, and it should skip cleanly where that cannot be measured.

Today the test writes "5" to /proc/self/clear_refs so the high-water mark restarts there, reads VmRSS from /proc/self/status, runs x11Clipboard::readText, and then treats VmHWM minus that earlier VmRSS as the growth. It expects the growth to stay under two and a half times the limit in kilobytes. The comment says why the bound is so generous: under the address sanitizer, what was fetched and freed stays resident once more. So the measurement is of pages, not of the reader's allocations. It includes freed memory held back by the sanitizer, any other resident growth, and whatever the kernel does with the reset. The bound has to be wide enough to absorb all that, which weakens what the test actually proves.

What I really want is the largest amount of heap the process held at one time during the read. The sanitizer's runtime lets me install malloc and free hooks, and __sanitizer_get_allocated_size tells me the size of a block being freed. That gives exact live-byte accounting, and memory the sanitizer keeps aside after a free no longer counts. I declare both functions as weak extern "C" symbols. In a build without the sanitizer they resolve to null, so the test checks __sanitizer_install_malloc_and_free_hooks and calls GTEST_SKIP rather than failing or failing to link. With precise numbers the bound can tighten to the limit plus half the limit, in bytes. The string ends up holding exactly LIMIT bytes, and the half on top leaves room for X reply buffers and the string's own growth.

The hooks keep a live counter and a peak in std::atomic, because Xlib or other threads may allocate while the read runs. The peak is raised with a compare_exchange_weak loop so a concurrent update cannot lower it. I install the hooks only around readText and uninstall them right after. That way the display setup, the hostile owner's start and gtest's own bookkeeping stay outside the count. The result goes into a local and is asserted after the hooks are gone, so the failure message cannot allocate inside the window.

There is an edge case I accept. A block allocated before the hooks and freed inside the window is subtracted without ever having been added, so live can dip below zero. That only lowers the measured peak by memory that existed before the read, which seems fine for an upper bound on the read's own cost. Dropping the /proc reading also removes the need for fstream, and atomic comes in instead. The owner is still asked for twice LIMIT in 4194304-byte pieces.

Alongside this, the other end-to-end file's timing constants move to the top so the first test can use PASTE_GIVEN_UP_MS in its wait. A new HARNESS_MS allowance covers what xdotool and the screenshots add on a busy machine. The test here should pin down three things: readText returns Text, text.size() equals LIMIT, and the heap peak during the read stays below one and a half times the limit.